Datatype methods such as CFrame's Inverse, Lerp, ToWorldSpace and GetComponents, Vector3's Dot and Cross, and the Lerp methods on Vector2, Color3 and UDim2 are reached only through push callbacks that each wrap one method. Nothing outside a datatype's member table can list a datatype's native methods. CFrame also keeps its methods in a second table, matched to the member rows by index, which is easy to get out of step. The member table should be the single place that says which member is which method, and the methods of every datatype should be listable from it.

Right now a method member is just another push callback. CFrame keeps a separate kMethods array and a pushNamedMethod<I> template, and each member row points at pushNamedMethod with a hand-picked index. A static_assert only checks that kMethods has 10 entries, not that each index matches its row's name. The other datatypes use inline lambdas or a pushLerp<V> template that call pushMethod with a string literal, so the method name is typed twice. The real problem is that a method sits behind an opaque function pointer. From a DatatypeMember alone there is no way to tell that it is a method or to get at the lua_CFunction. That is what blocks any wish to enumerate every datatype's native methods.

The idea is to give DatatypeMember a third field for the method. Method rows then read {"Inverse", nullptr, cframeInverseMethod}. pushMember checks member->method first and calls pushMethod with member->name, and otherwise calls push as before. With that field, a datatypeMethods() function can walk kTaggedTypes and collect {method, name} pairs. The CFrame kMethods table, the index template and the static_assert all go away, and so do the lambdas and pushLerp in Vector3, Vector2, Color3 and UDim2. I prefer this to keeping per-type method tables, because one table per type can't drift out of step with itself, and the name that pushMethod gets is the same string the member lookup matched on.

One edge case is that a row now has either push or method set, never both, so every reader of push has to respect that. I still need to look at the other places that walk the member tables, such as datatypeMemberNames, and check they don't call push unguarded. Tests should check that each method member still returns a callable function whose name matches its key, that CFrame:Inverse and Vector3:Dot behave as before, that datatypeMethods lists every method row once, and that a bad key still raises "is not a valid member of".